When a hot reload finds atuin for a shell that has no atuin database recorded, tools-init.sh still starts atuin, but no config is written for it. Atuin then runs on its defaults and writes the shell's commands into the user's own synced history. A reload should never start atuin without its config. Separately, a shell set up before atuin was installed should get atuin at a later reload, with the config for its own scope's database.

Right now hot_reload_tools_init renders tools-init.sh from the detected state no matter what. Only afterwards, while writing atuin/config.toml, does it check target.atuin_db. When there is no database it logs and skips the config, but tools-init.sh has already been written with atuin enabled. So the shell starts atuin with no config of its own. I'll make state mutable and check for atuin before rendering. If atuin is enabled and target.atuin_db is empty, I'll drop "atuin" from state.enabled and log at debug level. The config write then runs only when both are true. Leaving atuin out is better than writing a guessed config, because only the set-up knows which scope's database to use.

Leaving atuin out fixes the leak, but on its own it means a shell set up without atuin never gets atuin on a reload. setup_hooks_in currently records the database only when atuin is enabled. It should always work out atuin_history_db_path and make its folder, then store that path in the target. The header comments for both functions need to match. One test should plant a target with no database and check that tools-init.sh has no ATUIN_CONFIG_DIR and that no config.toml exists. Another should set up a shell without atuin, sandboxed and unsandboxed, then reload with atuin detected. It should check for the export, a config.toml rendered for that scope's db, and the db's folder.